The rule that picks an antenna from a frequency only exists inside the main window's switching core, tied to the window and the port. A second edition, the Linux one, has to pick the antenna for a host radio reading without a window or a port, and it must pick what the Windows program leaves switched. That includes overlapping bands, gaps between bands, damaged antenna indexes, Auto off, and odd readings such as NaN or infinity. The rule needs to be usable on its own. Saved settings must still load and save byte for byte.

Today `SwitcherCore` inherits `SwitcherTables`, so the port address, antenna values, names and band assignment all sit directly on the core. `MatchFrequency` loops over every band and calls `SelectBand` for each one that holds `m_freqKHz`, with inclusive edges. `SelectBand` re-reads the controls and calls `SetAntenna`, which goes through the public `WritePortByte`. The band rule is therefore woven into view and port calls. Nothing else can ask "which antenna would this reading end on" without building a core and a view.

I want the rule to be a free function over the band table and the settings tables. Keeping the inheritance would mean handing the whole core to that function wherever tables are expected. Instead I'll make the tables a plain `m_tables` member. Then the core, the settings parser, the serializer and the new rule all take the same `SwitcherTables` value, and no core is needed.

`MatchFrequency` will ask the rule for the matching bands and return early when there are none. Otherwise it reads the controls once and switches each band in order, so overlaps still write several times with the last band winning. `SetAntenna` keeps its index check, so damaged indexes still output nothing.

Every `m_portAddr`, `m_antValue`, `m_antName` and `m_bandAntenna` access through the core has to move to `m_tables`. That covers the dialog's DDX, lists and config, and the tests. Here, the hostile settings tests should now hand `s.core.m_tables` to `ParseSettings` and `SerializeSettings`. They keep checking that every port write goes to the loaded address, that 20 names are saved, and that a reload saves identically.

The new test should pin the core's actual writes against the rule's final pick. It should cover rounding around band edges, overlaps, gaps, a damaged selector, near-zero and NaN/infinite readings, and Auto off.